The filter test for the results view checks that selecting a group row also moves the results' underlying recordset cursor to that article. That internal link is not what the test is about. The test should check only filtering and totals that users can see.

The test first takes the planned totals text. It then selects the row whose PD44_CODART_MG66 is "A1" in the groups view and asserts that `results->RSTempiVer()->Value("PD44_CODART_MG66").JoinedText()` is "A1". Only after that does it type "a2" into the filter box. It then checks that one row remains and that the row shows "A2". That middle assertion ties the test to how selection syncs with the recordset's current record. The scenario is really about starting from a different current group and then filtering. The other changes probably alter or drop that syncing, or the `RSTempiVer` accessor, so the assertion would break or stop meaning anything.

I could rewrite the check against some new accessor, but that keeps the same coupling. The `selectRow` call already sets up the precondition. The filter assertions after it still cover what matters: row count 1 and "A2" in the article column. I still need to look for other tests that use `RSTempiVer` this way and adjust them to match.